When a meeting entry is left unfinished, its decisions and attendance rows stay stored under that entry's record number. Today a new meeting always draws a fresh record number and takes today's date, so a left entry cannot be picked up again as the same meeting. Starting over should be able to continue the left entry under its own record number, dated like its decisions when they carry a date. Deleting a meeting should also remove its attendance rows along with its decisions, all or nothing. Otherwise orphaned rows remain.

Right now beginNew(today) always calls drawRecordNumber to get KAYNO and always writes today into TARIH. Decisions and attendance saved during an unfinished entry carry that entry's KAYNO. So a new meeting started later can never take those rows back: it gets a new number and the old rows stay tied to a meeting row that doesn't exist. On top of that, remove() deletes only from decisionTable and meetingTable, which leaves attendance rows behind under a KAYNO that no longer has a meeting.

My plan is to give beginNew a second parameter, a small resume value holding a record number and a date, and default it to empty so existing callers don't change. When recordNumber is greater than 0, I use it in place of drawing a number. Drawing would hand out a fresh KAYNO, and the stored rows couldn't be re-pointed cleanly. When the date is valid, TARIH takes it; otherwise TARIH stays today. The rest of the defaults are untouched: SAAT stays 10:00, TUR stays "1", ACIK keeps the body's default description, and OTRNO goes on being set as before. The meeting screen will probably hold the pending resume and clear it once it is used, and that part still needs a look. For deletion, attendanceTable goes into the same loop, between decisions and the meeting, so it falls inside the same all-or-nothing delete. The header comment on remove needs to mention attendance.

Tests should check three things. A resumed entry keeps its KAYNO and takes the resume date. An empty resume still draws a number and uses today. Deleting a meeting also removes its attendance rows.